Running with -d removes every extra item in Target with no check and no way to see beforehand what would happen. If Source is the wrong folder, or an empty mount point, one run can wipe out most of Target. I want a preview (-n) that prints the run's lines and changes nothing. I also want a deletion guard that stops a run before it deletes more than a stored share (DeletionGuard) of Target. The guard should be liftable with -fd, and it should signal the stop with its own exit code.

Today a run with -d goes straight from searching to deleting. Nothing counts how much of Target is about to go, and a dry run is not possible. The synchronizer side is getting the guard and the preview lines. The engine tests cover the counting rules: items inside a folder deleted as a whole, excluded subfolders, the minimum of 20 items, and the empty-Source wording. What the command line still needs pinned is the wiring. That means -n and -fd being parsed, the stored DeletionGuard setting being read, and the exit code reaching the caller.

I'll build one scenario: Source has one new file, and Target has 30 extra files. That is above the minimum and 30 of 30, so well over 50 %. The preview must print its opening line, the copied line, the guard's "Nothing deleted: 30 of 30 items … run again with -fd (Lift deletion guard)." line and "Preview completed. Nothing was changed.". It must exit 4 and leave Target at 30 entries. The real run must copy, print the same guard line, end with "Synchronization completed.", exit 4 and keep all 30 extras, so Target holds 31. Checking the exact output and not just the exit code makes sure the preview marks its lines and doesn't print a separate set of them.

Then I want the two ways past the guard. A stored share of 100 can never be exceeded, so a preview should exit 0 and still touch nothing. With the share set back to 50, -fd on a real run must delete all extras and leave only new.txt. That proves the flag lifts the guard and that the stored share isn't what let the deletions through.